The text pane shows the wrong names for objects whose names the server writes in its file-name form, such as "my-db" stored as "my@002ddb". The pane puts those encoded file stems into the table's keys text, a view's SQL and a trigger's text. A reader then sees names like `my@002dtabl@0p` in place of `my-tablé`. The pane should show each object by the name the server knows it by, so the text matches the server and can be copied back to it.

Today ShowKeysText hands the table's file stem straight to BuildKeysText. ShowViewText passes the view and database stems to BuildViewText, and ShowTriggerText passes the trigger and database stems to BuildTriggerText. Those stems come from the folder scan, and for any name with characters outside plain ASCII letters and digits they are the server's encoded file-name form. So every heading and every CREATE statement in the pane spells such an object wrongly. The saving side is getting the same fix through QuoteObjectName and the decoding in ViewQueryFromFrm, and the pane should agree with it.

The fix is to decode each stem with ObjectNameFromFileName before building the text. The keys and view builders take ordinary QStrings, so the decoded name goes in directly. The trigger text is different. BuildTriggerText works on the trigger file's contents, which spell names as their UTF-8 bytes with one character per byte. So for that call I decode first and then re-widen the UTF-8 through fromLatin1. A small local lambda keeps the two arguments matching. Decoding only in the callers is better than changing the builders, because the builders probably have other callers that already pass real names.

A few edge cases need care. A 5.0 folder's name written as it is ("old-one") must still come through unchanged, which probably depends on how ObjectNameFromFileName handles stems without an @ escape; that needs a look. Non-ASCII names such as "é" (@0p) check that the trigger path keeps the byte form. A test should pin down that a "my@002ddb" database and "v@002dw" view produce SQL naming `my-db` and `v-w`. It should also check that a trigger's text, viewed as bytes, matches the file.